A few failure paths call removeItem only to clean up a partial copy or temporary file, and they ignore its result without saying so. Readers, and probably the compiler, cannot tell whether that is deliberate. These calls should read as intentional best-effort cleanup.

removeItem returns a Status. In copyChecked, a failed copyTree leads to removing `to` if it was created, and then sysError reports fail.err. In moveAcrossDevices, a failed final rename leads to removing `temp`, and then sysError reports err. Both calls throw the cleanup Status away without comment. The later removeItem(from) is different, because its Status is checked. The Extraction code elsewhere follows the same pattern when it removes `*temp`. Probably removeItem's result is expected to be used, so these bare calls stand out as possible mistakes.

I could fold a cleanup failure into the returned error. I would rather not. The copy or rename failure is the cause the caller needs, and a secondary removal error would only bury it. So I cast each call to void and add a short comment saying the original failure is the one reported. Behaviour does not change. One edge case stays: if cleanup also fails, a partial item is left behind silently. A test should check that a failed copy or rename still reports the original error and message, not the cleanup's.